Reading an archive builds a separator error message for every record, even though the message is only needed when a separator is wrong. For the index array it even formats the Klassenmarke in hex on each record. On large point, index and line arrays this is wasted allocation and formatting on the hot path. Reading should pay nothing extra for a good separator, and each array's mismatch text must stay exactly as it is now.

Right now ReadMarke takes its mismatch message as a std::string by value, and every caller passes it from inside the per-record separator lambda. ReadPunktArray turns "Formatfehler 12!\n" into a string on each call. The IndexDecoder concatenates "Falscher Trenner1: " with MarkeHex(marke) on each call. The line reader in ArchiveReader at least builds "Formatfehler 20 in <name>!\n" once per array. Still, all of them build text whose only use is the kMismatch branch, which a well-formed file never reaches.

I could pass a lambda that builds the message lazily. But there are only three fixed messages, and they depend only on the marke and the input's name. So an enum MarkeOf with kPunkte, kIndex and kLinien, plus a SeparatorFault(in, marke, array) helper that builds the text only on mismatch, is simpler and needs no callable. The kLinien case breaks out of the switch into the trailing return, which also gives the function a return for any other value. The helper uses in.name, which is the same input the line reader used for its precomputed string, so that text should not change. The technical detail string with the expected and found hex values and the kShort path stay as they are.

The declaration and its comment go with the enum. All three callers change to pass the enum. The Linien caller can drop its precomputed separatorFault. Along the way the integer-formatting helpers, the ones MarkeHex, Hex and the number formatter rely on, move to model/integer_text.h, so the includes in the affected files need updating. Tests should check that a wrong separator in each of the three arrays still produces exactly its old message, and that a short read is still reported as before.